When extra destination entries are moved to the recycle directory, a name that is already taken there gets overwritten. That name may be taken by an earlier run, or by another job of the same run that moved an entry of the same name. The earlier recycled copy is lost for good, and losing it defeats the point of recycling. Every recycled entry should be kept. A clashing one should land under a distinct numbered name beside the existing one, and the logged Move line should show the real name it ended up under.

Today ExtraEntries moves each extra entry into its recycle level with m_fs.MoveFileAt, using the same name at the target. If the recycle directory already holds that name, the move replaces it. That happens when two jobs both have a notes.txt to recycle, when a second run recycles a file the first run already put there, or when a nested path like sub/x already exists. The logged target is also built as m_rcy.shown plus x.rel. That is only right when the name was kept.

The fix is a move that refuses to replace anything and reports the name it actually used. I'll use MoveNoReplaceAt, which writes into a placed string and picks a numbered sibling such as notes.txt.~1~ when the name is taken. I'll keep the call inside RetryIfLocked as before. A plain existence check followed by MoveFileAt would leave a race and would duplicate the naming logic, so I'm not doing that. The shown target becomes m_rcy.shown plus parent plus placed when the move succeeds. On failure it falls back to the original name, since placed then means nothing. placed starts as name, so a skipped move still shows the plain name. The new primitive still needs writing in the filesystem layer, and the numbering has to skip names already used (~1~, then ~2~).

The test should pin down both cases. Within one run, two jobs each recycle a notes.txt, and a pre-existing r/sub/x collides at depth. Across runs, a later move has to step to ~2~. I'll check the Move lines, including the numbered targets and their order, and check each file's contents. That proves nothing was overwritten and that the log matches the disk.